The gzip-bomb playtime test builds and inflates a log past the real 256 MiB cap, so it allocates hundreds of megabytes and runs slowly. The test should show the same skip and warning with a small cap. Normal callers must keep the 256 MiB limit. The test should also confirm that a log under the cap still counts.

Today `calculate_playtime` takes only the instance folder. It lists the files in `logs` and passes them to `sum_log_play_durations`, which calls `log_play_duration` on each file in parallel with `tbb::parallel_reduce`. The inflation cap lives inside the log reader, so the bomb test has to append 300 MiB of blanks to get past it, then clear and shrink the string to free the memory. I want the cap to be a parameter that is passed down. `log_play_duration` takes it per file, `sum_log_play_durations` forwards it, and `calculate_playtime` forwards it too. In the header both get a default of `kMaxInflatedLog`, so production callers don't change. The header comment should say that only tests lower the cap. `log_play_duration` probably needs the same parameter and must use it in its warning text. I need to check that.

The test then calls `calculate_playtime(dir_ / "inst", kCap)` with a 1 MiB cap. The bomb is 1.5 MiB of blanks and must be skipped. A 0.5 MiB log has to add its 30 s to the 9 s from the fine log. Exactly one warning should appear, and it must name "1 MiB", which pins the message to the cap that was passed in. A `static_assert` that the default is still 256 MiB stops the default from drifting without anyone noticing.